Downloading a folder tree over FTP sometimes leaves an empty local folder for a remote folder the walk never goes into. A link that leads back up the tree is the clear case: it is not entered, yet a local copy of it is made. A folder the server will not list should still get its empty copy next to the failure that names it. Separately, refusing an entry (a bad file name, or a link to a folder offered as a file) is handled differently at each spot. Every declined entry should fail its own item, mark the operation unsuccessful, and let the walk go on, as the other operations do.

Today the download walker makes the local folder the moment it decides to enter a remote one. OnEnterDir checks the name, applies the directory filter and calls EnterFolder. Unless NoMakeEmptyDir is set, EnterFolder calls MakeLocalDir on the destination at once, ignoring an Exception if the folder already exists. That happens before the walk has tried to list the folder. When the listing is then cut short, because the entry is a link back up that the walk refuses to follow, the local copy is already on disk. A folder the walk never entered still gets a copy.

I want to put off making the folder until the listing has been tried. EnterFolder will only remember the destination in an optional member, unmade_, and count the folder as before. I will override FindFirstInDir to take that pending path with std::exchange, which clears it so a nested folder never picks up its parent's path. It then calls the base listing. If the listing throws, I check IsFtpWalkCut. A cut gets no folder. Any other failure, such as the server refusing to list, still makes the folder and then rethrows, so the empty copy sits beside the failure. On success the folder is made as before, and an existing one is still accepted. With NoMakeEmptyDir nothing is pending, and MakeMissingFolders keeps making folders only as files need them.

The second problem is how refusals are reported. RefuseName and the link-to-folder check in DownloadFile each write Log->Fail themselves and set Thread->Succeeded = false. Execute also clears Succeeded when walker.ListFailures() is above zero. Each site keeps its own copy of the operation's end-state rules. I will route the file and folder steps through the shared step runner from commands/OperationEnd.h. RefuseName becomes CheckPlainName and throws a DeclinedError after opening the item. The folder-link refusal throws the same error. OnFile and OnEnterDir wrap their steps in RunStep, so a filtered-out entry simply returns false and is not a failure.

I am also passing the thread itself, not just its log, to the TDirSearchFtpToWin base. That way listing failures probably reach the operation's result through the base, and the explicit ListFailures check in Execute can go. I need to confirm the base really records them. Otherwise an unlistable folder would stop marking the download as failed.

The upload walker gets the same two adjustments: the base built from *thread, and the ListFailures line dropped from its Execute. The two FTP directions should stay in step. I should also check that RunStep's handling of a returned false matches what OnEnterDir expects. It has to mean "not entered, no failure", while a thrown DeclinedError means "not entered, item failed".

Tests should pin these cases down:
- A remote folder link pointing at an ancestor yields no local folder, and the walk carries on.
- A folder whose listing the server refuses yields an empty local folder, a failed item, and an unsuccessful operation.
- A remote name that is not a plain name fails its own item and marks the operation unsuccessful, while sibling files still download.
- A link to a folder listed as a file is declined with its message.
- With NoMakeEmptyDir, an empty remote folder leaves nothing locally.
- An already existing local folder is reused without a failure.